The SSE2 test for whether eight UTF-16 characters contain a message separator ('$', '%' or '^') is written out twice, identically, once in findSeparator and once in copyWithoutSeparators. Each copy builds its own three comparison constants and its own local lambda. If the set of separators or the way the match mask is built ever changes, both copies have to be edited in lockstep, and a slip in one would quietly make the two paths disagree. I want one shared definition of that eight-character check that both functions use. Behaviour and the non-SSE2 path must stay exactly as they are.

Today both findSeparator and copyWithoutSeparators, under __SSE2__, set up three _mm_set1_epi16 constants for '$', '%' and '^'. They then define a lambda, hits, that does an unaligned 128-bit load, compares it against each constant, ORs the results and returns _mm_movemask_epi8 as an unsigned. findSeparator uses the mask to find the first hit with __builtin_ctz(mask) >> 1, because every 16-bit lane gives two mask bits. copyWithoutSeparators only checks whether the mask is zero, and for the tail it keeps the low 2 * (n - i) bits. The two lambdas are character for character the same, and that duplication is the whole problem.

I plan to lift this into one inline file-level helper, separatorHits(const QChar*), inside #if defined(__SSE2__), placed right after isSeparator. That way the scalar rule and the vector rule sit next to each other. The helper builds the constants inline with _mm_set1_epi16 at each call. I could instead hoist the constants to namespace scope or pass them in, but __m128i globals raise initialisation questions. Inside a loop the compiler should hoist the splats anyway once the inline function is expanded, so a plain function that takes only the pointer is the simplest choice. A shared lambda isn't possible across two functions, and a macro would be worse than an inline function.

The mask layout has to stay the same: two bits per character, the same order, and the same unsigned return. Both callers depend on it. The >> 1 after ctz does, so does the shift by 2 * (p - last) in findSeparator's overlapping last block, and so does the low-bits mask in copyWithoutSeparators. In that last case, when n - i is below 8, the shift amount stays under 16, so 1u << ... stays defined. The helper itself reads eight characters unconditionally, which is how it behaves now. findSeparator only calls it when at least eight characters remain or on the overlapping window end - 8. copyWithoutSeparators reads into what its comment calls slack past n. Whether that slack is really allocated is a caller guarantee that this refactor does not touch.

The #else branch of copyWithoutSeparators still falls back to findSeparator, and findSeparator's scalar path is untouched. Nothing outside these two functions used the lambdas, so no other code needs to change. I should still grep for any other copy of the same compare-and-movemask pattern that could share the helper.

For tests, the current behaviour is what needs pinning down. findSeparator should return the exact index of the first '$', '%' or '^' at every position within lengths of 0 to about 20, including hits that only the overlapping last block sees, and it should return end when there is no hit. copyWithoutSeparators should return false for a separator anywhere in the copied range, including the final partial block. It should return true when a separator sits only in the slack beyond n. Running the same cases in a non-SSE2 build should give identical answers.